After a model is opened, the index from each quid to the first element made with it stays in memory for the model's whole life. It is only needed while references are resolved. On large models this means hundreds of thousands of entries held for nothing. I want that memory released once loading ends. Nothing callers see should change: a message drawn again under another element's quid must still resolve to the first element made with that quid, and looking up an element by its identifier must still return that first element.

Today `indexQuids` fills `byQuid_` with the first element made for each non-empty identifier, together with its kind. References are checked against it while the model loads, and it is never emptied until `reset`. Afterwards it still answers two public questions. `FindByIdentifier` looks up the quid directly. `MessageElement` goes through `FindByIdentifier`, so a message that reuses an earlier element's quid maps to that first element. Dropping the index therefore means finding another way to answer both.

The two callers differ in how often they run. `MessageElement` is called per message when views are drawn, so it needs a cheap answer. Before dropping the index in `openParsed` (after the roots are set), I will walk the messages once. For each message whose quid the index maps to a different element, I record the pair in a small `firstWithQuid_` map keyed by element id. Only messages drawn twice land there, so the map stays tiny. After that, `MessageElement` returns the recorded element if there is one, and otherwise the message itself. That matches the old fallback, because a message that is itself first with its quid used to map to itself. For `FindByIdentifier`, keeping a full index would undo the memory saving. A linear scan over elements in creation order gives the same first-made element the index stored, since `indexQuids` used `try_emplace` in element order. I still consult `byQuid_` first, so calls during the load stay fast. An empty quid returns an empty handle rather than matching the first element that has no identifier.

`reset` must now also clear the new map. It should reassign `byQuid_ = {}` instead of calling `clear()`, so the storage is actually released. I'm probably relying on that being how `StringIndex` gives memory back, and that is worth a check. I should also check whether anything else reads `byQuid_` after the load and would now see it empty.

The test should insert a second message into the ATM example under an existing message's quid. It should then assert that `MessageElement` of the duplicate is the original, that every other message maps to itself, that `FindByIdentifier` on that quid returns the original, and that an unknown quid gives an empty handle. All of this runs after `OpenModel` returns, so it covers the state after the index is gone.